The options dialog tests never check what closing the dialog does to 3D on the program's real display. The capability test now reports that the software device supports 3D but does not recommend it. We need a test that pins down three things. Closing the dialog switches 3D on only where the test recommends it or where the player already chose it. On the software device at first start the game stays in 2D. Nothing at exit asks a question or stores "Is3D" unless it was chosen. Without this, a change to the dialog could silently push every software-device player into slow 3D.

Today the options dialog tests run on the generated data through `OptionsRun`, whose constructor takes an optional music and sound volume. When those are given, it writes them into the active profile before `f.app->Init()`. That is the only hook before initialisation. The app is always the fixture's default `GameTestApp`, so the dialog is never exercised against the program's own display with its 3D capability test. Closing the dialog applies settings, and probably the 3D choice among them. Elsewhere the tester's verdict on the software device has changed to supported but not recommended. Nothing here checks how closing interacts with that verdict.

I want a test case over three situations. The first is the software device at first start: no 3D after closing, and nothing stored. The second is the software device with "Is3D" set by hand after an earlier start cached its verdict: 3D stays on, and 1 is stored. The third is a recommended card: 3D comes on after closing, and 1 is stored. For the card, I make the capability test treat it as a recent video card by giving `device3D.identity` a driver file written just now and a card name. For the hand-set case, I first run a `D3DTester` against a device from the current draw driver, using the app's `ProgramDisplaySettings` memory thresholds, so the verdict is cached. Then I write "Is3D" as true, the way a player would after that first start.

This needs a different app and draw driver to be in place before `Init`. Rather than add yet another parameter, I replace the volume parameters with a single `std::function<void(GameFixture&)>` run before init. The existing volume test moves its staging into a small helper, `StoreProfileVolumes`, called from such a lambda. That keeps one extension point that covers both uses. A small `ProgramDisplayApp` subclass of `GameTestApp` overrides `CreateDisplay` to return a `DDAppDisplay` built from `ProgramDisplaySettings`. That way the real display code, tester included, runs. The draw driver is swapped with `Plat::SetDrawDriver`, using a `MemoryPresenter` at 1600×1200 with no vertical-blank wait. The previous driver is kept and restored after each case, so cases and other tests don't leak into each other.

Before opening the dialog I check the preconditions. `Is3DOn` should equal the hand-set flag, `Is3DRecommended` should equal the video-card flag, and `m3DSupported` should be true in every case. This makes the three rows mean what they claim. Then I open the dialog, press Escape, wait for it to close, and a couple of updates later check `Is3DOn`. I also turn `paintFrames` off after setup, since nothing looks at pixels and 3D drawing is slow under the sanitizers.

Exit matters too. After `Finish`, I wait for the loading thread and destroy the app so its shutdown path runs, then restore the driver. The host's message box log must be empty: no "keep 3D?" question. Then I read settings.ini back with `Plat::Settings` and query "Is3D" under the game's key. A 4-byte value yields its first byte, otherwise -1, and that is compared with the expected stored value. This pins the software-device row to absent, not to a stored 0 or 1.

Includes grow by the tester, the `DDAppDisplay` header, and the platform draw device and presenter headers. The file's header comment gets a clause mentioning the 3D choice closing makes on the program's display. The loop body uses `SCOPED_TRACE` so a failure names its case. Each iteration builds a fresh `OptionsRun` with its own home folder, so the settings files don't carry over between cases.